Every reader that loads a drawing without drawing it defines its own do-nothing draw procedure and event, so that entities still count for extents. This includes the test helper, the benchmark, the fuzzers and the info command. The copies should be one shared event provided by the entity library, so the readers stop duplicating it.

Right now the test helper header defines an inline NoDraw function and an inline constexpr kNoDraw TDrawEvent in the modeltest namespace. LoadDrawable's OnCreateEntity points each entity's OnDraw at it. Several other places keep their own anonymous-namespace NoDraw and kNoDraw: the benchmark main, the window-load comparison, the fuzzer and RunInfo. Some tests borrow modeltest::kNoDraw. Only a non-null OnDraw with a Proc matters, so that the entity counts for extents. A null Receiver keeps Changed() from ever calling the Proc. I'll declare one extern const kNoDrawEvent next to TDrawEvent in the entity header and define it once in the entity source, with a file-local DrawNothing.

An inline constexpr in the header would also work. But one extern definition gives every reader the same address, and it keeps the procedure out of the header. Then I delete the local copies and switch every use, including the tests that named modeltest::kNoDraw. Tests should show that entities loaded this way still contribute to ComputeExtents.